The file requester test for new folder, assign, rename and delete clicks the wrong place to reach the assign action. The requester's button row has moved, so the click at the old offset no longer lands on the assign button. The test needs to follow the current layout so it exercises the assign flow again.

The NewFolderNewAssignRenameAndDelete test drives the "Open File" requester through a sequence of scripted steps. After creating the "Jingles" folder, it clicks at kNewFolderX + 48 on the kFolderY row, expecting the assign button, so that the "Assign Name:" prompt appears and can be answered with "PROMOS". The step list shows the click is expected to produce that prompt. If the click misses, the scripted sequence falls out of step and the test breaks. The button geometry has probably changed in the requester code, likely a wider new-folder button or added spacing, so 48 pixels no longer reaches the assign button.

I'll move the offset to 56 and keep it relative to kNewFolderX. That keeps the row and the other clicks unchanged. A separate constant for the assign button might be cleaner, but a one-off offset matches how this step is written now. I still need to check the layout code to confirm 56 falls inside the button and not on its edge. The test should pin down that this click opens "Assign Name:" and that the later rename and delete steps still follow in order.